The storage code mixes naming styles. Functions and struct fields use lowerCamel or PascalCase names, such as `normalizeStorageSecurityOptions` and `DirMode`, which clash with the project's C++ conventions. Free functions and types should be PascalCase and data members snake_case, so the codebase reads consistently and is easier to maintain.

The normalization helper takes a `StorageSecurityOptions` by value. It masks `DirMode` and `FileMode` through `PermissionBits`, falls back to 0755 and 0644 when either ends up zero, and returns the copy. The behavior is fine; only the names are wrong. The function starts lowercase, and the fields are PascalCase, like public members in another language. I'm renaming the function to `NormalizeStorageSecurityOptions` and the fields to `dir_mode` and `file_mode`, with the logic left exactly as it is. Neighbouring code gets the same treatment: `walOp` becomes `WALOp`, `encodeWALOp` becomes `EncodeWALOp`, and the config structs get snake_case members.

The `StorageSecurityOptions` declaration has to be renamed in the same pass, and so does every call site and any designated initializers that reference the old names. Otherwise the build breaks. Since nothing is meant to change behavior, the existing tests can stay as they are apart from the renames. They should still show that a zero mode becomes 0755 or 0644 and that a non-permission bit is stripped.